When a song or its instruments fail to compile, the error messages start with a bare "song:" or "instruments:" instead of the file that was read, so it is hard to tell where to look. A note that uses an undefined instrument names only the pattern, not the line. It is also caught only when its pattern is in the order list, so a bad number in an unplayed pattern goes unnoticed. Every compile error should name its file, and an undefined instrument should be reported as "file:line: instrument N is not defined" wherever it appears.

Today buildModule checks instrument numbers inside the loop that walks song.orders and their patterns' rows. That loop also tracks each channel's last instrument and collects the notes each instrument plays. The check therefore only ever sees patterns that appear in the order list. It reports "song: pattern N uses instrument M, which is not defined", with no file and no line. compileSong has the same problem: its failures for the sample point total, for errors from mxmb::build, for a pattern area that overflows, and for the wrong module size all start with a fixed "song: " or "instruments: " prefix.

The messages cannot name the file because the song does not carry one. parseSong already takes a fileName, so the plan is to give SongText a file member and set it there. Each cell already carries its source line in c.line, which is enough to produce "file:line:" like the parser's own errors. For the sample point total, the mismatch belongs to the instrument set as a whole, so I will name instruments.front().file. That probably assumes compileSong never sees an empty instrument list, and I still need to check that assumption.

I could keep the check inside the order loop and only change the text, but that would still skip patterns the order list never reaches. It would also run again each time a pattern repeats in the orders. So I will move it into a separate pass over every pattern, row and cell before the usage pass, and leave the order loop to track instruments and used notes. The condition stays c.instrument > instruments.size(). Instrument 0 still means "keep the channel's last one", and numbers 1 through the instrument count stay valid. Throwing at the first bad cell is fine; one clear message beats a list.

The other compileSong messages only need their prefix changed to song.file, with the rest of the text unchanged. The existing test that looks for "change by -1" should still pass. For a new test, I will parse a small song with a file name such as "s.txt" in which a pattern cell uses instrument 9, compile it against the game instruments, and require a TextError whose text is exactly "s.txt:6: instrument 9 is not defined". That pins down both the file name and the line number.